Two pack CLI tests write close to 2 GiB into /dev/shm: the one for an archive ending past two gibibytes and the one for an interrupted build. Today they only skip when /dev/shm is absent or not a directory. In containers /dev/shm is often only a few megabytes, so these tests fail from running out of space rather than from a real defect. They should skip cleanly, with a message that says why, whenever /dev/shm lacks room for roughly 2 GiB of data.

Each of the two tests begins with stat on /dev/shm and skips with "no /dev/shm" if the call fails or S_ISDIR is false. That guard only tells me the folder exists. It says nothing about capacity, and capacity is what these tests depend on. The first writes a stub large enough that the archive ends past 2 GiB. The second uses a large sparse stub so the build runs long enough to be interrupted. On a small tmpfs both hit ENOSPC partway through, and the failure looks like a bug in the packer.

I'll put the check in one small helper next to find_entry, so both tests share it. It calls statvfs on /dev/shm and multiplies f_bavail by f_frsize in unsigned long long, since the product can be larger than 32 bits. f_bavail is the right field because it counts the space an unprivileged process can actually use. If statvfs fails, the helper returns false and the test skips, which covers the missing-folder case the old check handled. I'm dropping the S_ISDIR test; a successful statvfs on that path is enough here. The threshold is a named constant, 0x90000000, which is a little above 2 GiB, because the tests write "close to" 2 GiB and the archive needs some headroom beyond the stub. The skip message changes to "/dev/shm is missing or small" so it names both causes. I need the sys/statvfs.h include. sys/stat.h probably stays because other code in the file may still use stat; I still need to check that.

One limit remains: the amount of free space can change between the check and the writes, but that window doesn't matter for this purpose. I can verify the result on a host with a small /dev/shm: both tests should report as skipped, not failed. On a host with a large /dev/shm they should still run.